Outlined text (drawn with a stroke under its fill) is expensive. Every frame, each outlined run is rasterised to a coverage mask and widened pixel by pixel before it is painted, even when a label sits still and its outline comes out identical every time. Combined with the label now keeping its layout between frames, this widening is most of what a static outlined label costs per frame. An outline drawn again in the same place, at the same size and transform, should reuse the earlier result. Tests and benchmarks also need a per-thread count of layout passes and outline widenings, to confirm that neither work is repeated needlessly.

Today, in `TextLayout::draw`, an outlined group of runs gets a device-space box, two A8 surfaces of that size (`coverage` and `widened`), the glyphs rendered into `coverage`, and `dilate` run into `widened` with `radius`. The result is masked onto the canvas in the fill colour, and both surfaces are destroyed. None of this is kept. Each call pays for two allocations, a glyph rasterisation and a dilation, and the dilation scales with the box area times the radius. Label is being changed to keep its `TextLayout` from frame to frame, so the `Impl` behind a layout now lives across frames. That makes it a natural place to keep the widened mask.

The widened mask depends only on the glyph coverage and the radius. Colour does not matter, because it is applied when masking. So I'll key a kept mask on everything that decides those pixels and where they land: the six entries of `ctm`, the box origin `bx0`/`by0`, the box width and height, `radius`, and which group of runs it is. The group is identified by its offset into `runs` and its size, since one layout can hold several outlined groups. I compare the doubles exactly. A label that has not moved produces bit-identical values, and any subpixel move should miss anyway because the coverage would differ. On a hit I only mask the kept surface. On a miss I widen as before, mask, and push a reference to `widened` into `Impl::outlines`.

I prefer this to caching at the Label or canvas level, because `TextLayout` is where the box, transform and radius are all known. The layout's `Impl` is also already the thing that gets thrown away when the text changes, so stale masks should go with it. That needs a check: `invalidate` probably resets `impl_`, and the `Impl` destructor must release the kept surfaces. The list is capped at four entries, newest last. When it is full, the front entry is destroyed and erased before the new one is added. Hits do not reorder the list, so this is first-in-first-out rather than least-recently-used. That is fine for a label drawn in one place, or one alternating between a few. A mask is kept only when both surfaces were created successfully, so a failed allocation stores nothing.

I'll factor the save, identity matrix, colour and mask-surface sequence into a small lambda so the hit and miss paths share it. I also need `<array>` for the key. For observability I'll add two thread-local counters behind static accessors declared in the header. One is `tLayoutPasses`, incremented in `laidOut()` only when a new `Impl` is built. The other is `tOutlinesWidened`, incremented each time `dilate` actually runs. Thread-local keeps tests that run on the drawing thread independent of other threads.

Tests should pin down two things. The Label test should show that a new place or a new outline causes no extra layout pass, while changes to text, font, size, colour, line count or alignment cause exactly one. A test for the outline cache should draw an outlined label twice in place and expect `outlinesWidenedOnThisThread` to rise once. Moving the label or changing the scale should make it rise again.